When a window whose descendants fill the screen is taken out of a dialog, the dialog still thinks it is covered, so the screen behind it is never drawn again. Separately, if a key or click handler pushes or pops a modal window, focus can land on a window of a modal that is now covered or gone. Both should behave as the player sees the screen.

Today RemoveChild calls child->NoteNotCovering() on the removed child only. When a full-size window sits deeper in that subtree, it stays in the enclosing modal's covering set, and the modal keeps kFullSize. Removing, deleting or clearing the children of a panel therefore leaves the screen behind undrawn. I'll take the parent modal before clearing mParent and walk the subtree, dropping each window from that modal's set. The walk stops at a nested modal window: that window leaves the set, but its own windows cover it, not the outer one. Tests should remove a panel holding a full-size cover in three ways: RemoveChild, delete, and DeleteChildren (the last two probably run through RemoveChild, which I still need to confirm). Each time the flag must clear and the next frame must draw the screen and the dialog. A nested modal's children must stay in its own set.

GiveFocusFromHere hands focus to the first focusable window on the way up and stops at a modal. It never checks whether that modal is still on top. I'll keep searching up to the modal, then set focus only when that modal is the link's top modal. That needs GetTopModal on TWindowManagerLink, which the manager already has, and the test fake needs it too.